The test that runs the example smoke script on the demo Tizen scenario does not build. Several expected-output strings break across physical lines inside ordinary quotes. The test should compile and check each expected line of output, trailing newline included, so the example stays covered.

In TheExampleScriptRunsOnTheDemoScenario, four HasSubstr expectations put a literal line break inside a plain double-quoted string: the connection banner, the Launch and Navigation check lines, and the Playback line followed by the "5 / 5 tests passing" summary. A C++ string literal cannot hold a raw newline, so the file does not compile and none of its tests run. The intent is plain: each expected fragment ends in a newline, and the last one spans two output lines.

I'll write each newline as a \n escape and keep every string on one line. The text stays exactly the same, including the ✓ and → characters, the double spaces and "(Tizen 6.5)". A raw string literal would also work, but escapes are simpler and fit the other expectations. Keeping "\n5 / 5 tests passing\n" in the same substring as the Playback line keeps checking that the summary comes right after the last test. The exit-code expectation stays as it is.